The helpers for adding and subtracting when one operand is an owned temporary are four hand-written near-copies. Each one checks whether the owned array can hold the result, writes into it if so, and otherwise falls back to a plain operation. They already differ in small ways, and every new operator would mean two more copies. I want them to share one left-owned path and one right-owned path. The results, the reuse of the temporary, and the argument order must stay exactly the same, and the callers must not change.

Today `add_owned_left` and `subtract_owned_left` ask `detail::can_take_result(a.get(), b)`. If it passes they return `Ref::steal` of `PyNumber_InPlaceAdd` or `PyNumber_InPlaceSubtract`; otherwise they call the wrapped `add` or `subtract`. The right-owned versions run the same check with the arguments swapped. On success they call `detail::into_right`, which calls the operator's ufunc with `out=b`, because Python has no reflected in-place form that writes into the right operand.

I'll replace all of this with two helpers in `detail`, one per side. Each takes the in-place `binaryfunc` or the ufunc, plus the plain `binaryfunc` for the fallback. Passing function pointers is enough here, since the slots differ and the logic doesn't; a template or macro would add nothing. `into_right` has no other use and goes away. The helpers take `Ref` by value, and the public wrappers `std::move` into them, hence `<utility>`.

The right-owned path must keep the order as `ufunc(a, b, out=b)` so subtraction still computes a − b. An error return from the in-place slot is a NULL, and it still goes through `Ref::steal` as before. The fallback now calls `PyNumber_Add` or `PyNumber_Subtract` directly instead of the `add`/`subtract` wrappers. That's probably equivalent, but I still need to confirm those wrappers do nothing extra. I'm also including `numpy_fields.hpp` here, probably so this header can be used on its own where strided fields are needed; that dependency is worth checking.

A test should cover each operator on both sides. When `can_take_result` holds, the owned array's buffer must be reused for the result. When it fails, for example on a broadcast, a dtype change or a shared reference, the result must be a fresh object and the other operand must be left untouched. Each case must produce a − b, never b − a, and reference counts must balance in both paths.